The hub lifetime test that destroys the hub while a relay to a slow client is in flight checks the slow client's messages right after shutdown. Now that stopping is bounded, the relay can land a moment later, so the check fails spuriously. The test should still require exactly one delivered message.

The test starts a relay to a slow client, sleeps, resets the server, joins the sender thread and then checks at once that slowB.seen() holds exactly one entry. That assumed destroying the hub blocks until the relay to the slow client has completed. Stopping now probably only cuts short the wait for the slow client's answer; the IPC server's handler keeps its own copies so it can outlive a bounded Stop. The relay itself can therefore still be delivering when reset() and join() return, so the immediate check races it.

Rather than a fixed sleep, I poll slowB.seen() every 10 ms under a QDeadlineTimer of 2000 ms, which needs the QDeadlineTimer include. A quick delivery passes at once, and a delivery that never comes still fails once the deadline expires. I keep the assertion as size equal to 1, not just non-empty, so the test still pins down that the relay is delivered exactly once and is neither lost nor duplicated by the shutdown.